The screenshot test fixture sets TZ to UTC0 and never puts it back, so tests that run after it inherit a changed time zone. Meanwhile, a correct save-and-restore time zone helper exists only privately in one test file. The time zone should be restored after every test that changes it, using one shared way of doing so.

Right now ScopedTimeZone sits in an anonymous namespace in the game test file. It remembers any existing TZ, sets the new zone, calls tzset, and in its destructor restores or unsets TZ. The screenshot fixture in another test file does not use it. It calls setenv("TZ", "UTC0", 1) and tzset directly in its setup and never undoes that, so the zone leaks into whatever runs later in the process. I move the class into the shared test support header and source, next to ScopedChdir and TempDir, and delete its copy and default copy assignment. A copy would restore TZ twice.

The game test then pulls it in with a using declaration. The screenshot fixture holds a ScopedTimeZone member initialised with "UTC0", declared before TempDir run. Members are destroyed in reverse order, so the zone is restored after everything declared after it has been torn down. That member replaces the raw setenv call. The member is constructed before the fixture's setup runs, so the zone is already in force when FakeTime::calendar is set. The existing screenshot naming tests should still pass unchanged. A check that TZ matches its earlier value after the fixture finishes would pin the leak down.